The headword-list dictionary view has no window registered. Asking the frame to open that view does nothing, while the bilingual view already opens its window. Register the headword-list window so it opens the same way, whenever the build includes it.

At present registerDictionaryWindows registers the bilingual window only. It does this conditionally: the header dictionaries/frm_szotar.h is detected with __has_include, which defines VERBALO_HAS_BILINGUAL_WINDOW, and under that macro a factory lambda for verbalo::Bilingual is registered that builds Tfrm_Szotar from the FrameServices and parent widget. Nothing is registered for verbalo::HeadwordList. Requests for that kind probably find no factory. I follow the same pattern for dictionaries/szotar2.h. A __has_include probe defines its own macro, and the registration uses a lambda that returns a new Tfrm_Szotar2. I keep the two guards separate so builds that leave out either header still compile. An unconditional include would break those builds.

I still need to check that HeadwordList exists in the enum that registerDictionaryWindow takes. I also need to check that Tfrm_Szotar2 has a (FrameServices&, QWidget*) constructor and lives in the verbalo namespace. A test should check that HeadwordList resolves to a Tfrm_Szotar2 when the header is present and that Bilingual is unaffected.